The proxy test that checks a redirect to HTTPS uses the HTTPS proxy has an unbraced `if` whose body is a gtest assertion. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same things.

In `RedirectToHttpsTakesTheProxyOfHttps`, each case checks that the fetch is not complete. Only when `c.tunnels` is empty does it also expect `FetchStatus::HostNotFound`, with `result.reason` streamed in. That status check is the bare body of an `if`. gtest's `EXPECT_EQ` probably expands to a construct with its own hidden `if`/`else`, so compilers can warn about an ambiguous `else`. With warnings treated as errors, that could stop the test build. I am rebuilding the tests anyway, because the engine now hands back `DownloadFuture` in place of `QFuture<DownloadOutcome>`.

The fix is to put braces around the assertion. That is clearer than turning the warning off or rewriting the condition into the assertion itself. Behaviour stays the same: the status is still checked only for cases without tunnels. The checks on `ProxySaw` and `TunnelsSaw` still run for every case. No new test is needed. `FetchPageChecked` probably does not touch the future type directly, but it needs a look after the engine change.